The Help menu's "Contact us" and "Homepage" commands always look available, even when the program settings have no maker's support e‑mail or home page. Clicking them then hands the system an empty or meaningless address. The commands should be disabled when their address is missing, and their tooltip should say why. Once an address is set and the window is shown again, they should be enabled and open the address. Users should not be offered commands that cannot work.

Today `mniContactusClick` builds a mailto URL from `ReadMakerInfo().SupportEmail` and opens it without checking it, so an empty address becomes a bare "mailto:". `mniHomepageClick` passes `ReadMakerInfo().HomePage` to `OpenUrl` directly, so an empty page gives an empty URL. Neither action is ever disabled. `UpdateDocumentCommands` already has a pattern for this: it calls `SetCommandEnabled` with a reason tooltip for the help, FAQ and licence files depending on whether they exist. The natural fix is to extend that same loop-adjacent logic to the two address commands, using a "no maker address" reason rather than the "not available yet" one. That keeps the enablement in the one place where the other help commands already refresh.

Disabling the menu items is not enough by itself, because the click handlers can still be called directly, for example from a test or a shortcut path. So I also guard the handlers. Contact us opens nothing when the e‑mail is empty. Homepage goes through `OpenMakerAddress`, which probably does the same empty check. The settings can change while the program runs, and the state is refreshed only when `UpdateDocumentCommands` runs. The test therefore calls `FormShow` after writing the settings. I should check that `FormShow` actually reaches that update.

The MainWindow test should pin down several things. With no Maker section, both actions are disabled and carry the exact tooltip "No address is set for this in the program settings". Calling their handlers opens nothing, so only the FAQ URL is recorded. After HomePage and SupportEmail are written and the form is shown again, both actions are enabled and no longer carry that tooltip. Clicking them then opens "mailto:help@books.example" and the home page. The About, themes and welcome tests also need to stop relying on built-in default addresses and set or erase the Maker section themselves.